The Highway gather-row kernel handles its short last block and its dispatch export on its own. It keeps a local spill buffer with a memcpy for the tail, a separate block counter, and a hand-written `gather_row_hwy` wrapper around HWY_EXPORT. The sibling vector kernels (span, lookup, xor, YUV convert) each repeat the same loop, tail and export code in their own slightly different ways. I want all of these kernels to share one way of walking a row, finishing a partial vector and exporting the dispatcher. The output must not change. The pointers that never alias should be marked so, and the per-target functions should stay private to their file.

Today `gather_row_vector` steps `k` through the row's bytes 16 at a time and keeps a second counter `b` to index `plan.bases`. For each block it looks bytes up in the two halves of a 32-byte window, using a zeroed local copy when `plan.readable - base < 32`. When fewer than 16 bytes remain, it stores into `last[16]` and memcpys just `bytes - k` of them. After the namespace, HWY_EXPORT and a hand-written `gather_row_hwy` hand back the dispatched pointer. Every other vector kernel carries its own version of this loop and tail, and its own export stanza.

I plan to put the loop and tail in a shared per-target inline header in its own `kernels` namespace. Its loop helper calls a lambda with the offset and the number of lanes that count this round, a full vector except possibly the last. A matching store writes only those lanes. A second small header holds one macro that expands to the export plus getter. In this file, the block index becomes `k / 16`, which equals the old `b` because `k` only ever advances by 16. That lets the separate counter go. The `last` buffer and memcpy become a single partial store of `m` lanes. The readable-window copy has to stay, because it protects reads rather than writes. I considered the other kernels' pattern of whole vectors followed by the portable kernel for the remainder. Here that would mean teaching the portable gather to start mid-plan, so a masked partial vector is simpler. I also wrap the target functions in an anonymous namespace. HWY_EXPORT takes their addresses in the same file, so that should still link. I add HWY_RESTRICT on `row` and `out`, but I still need to check that no caller gathers in place.

Edge cases: `bytes` of zero must run no iteration. A length that is an exact multiple of 16 must not produce an empty extra call. A short last block must not write past `out + bytes`. The scalar target keeps delegating to the portable kernel and needs none of this.

Tests should compare the vector kernel with the portable one for byte counts 0, 1, 15, 16, 17, 31, 32 and 33, across depths. They should place windows right at the `readable` limit, and put sentinel bytes just after `out` to prove they survive. They should also check that `gather_row_hwy` still returns a working function.